The file-creation page's dialog control IDs (the filename, prefix, ZOD start/end, step, pattern, notes-file and custom-point controls) and its custom-point dialog class all sit in the global scope. Other dialogs in the project probably use the same short names, such as a filename edit. That invites collisions, and a reader of the tests cannot tell which page an ID belongs to. The page's identifiers should be scoped to that page, and every test that drives it should keep working unchanged in behaviour: the same refusals, messages, focus targets, lengths and written files.

Right now the 2D ZOD checks refer to the page's controls by bare names. Examples are IDC_EDIT_FILENAME, IDC_EDIT_PREFIX, IDC_EDIT_ZOD_START_COL through IDC_EDIT_ZOD_END_ROW, IDC_EDIT_COL_STEP, IDC_EDIT_ROW_STEP, IDC_COMBO_PATTERN, IDC_COMBO_FIRST_INC and the three notes-file controls. The linear-template, manual-ID and custom-point tests do the same, and the custom-point test also uses CCustomPoint and IDC_EDIT_CUSTOM_POINT_0 bare. These names resolve only because the page's header puts them in the global namespace, where they can collide with identically named IDs from other dialogs.

The page's IDs and its dialog class are moving into a filecreate namespace. Every test that names them then has to spell out the scope. I could drop a using-directive at the top of each test file, and that would make these edits nearly vanish. But it would bring back the same ambiguity as soon as a test also includes another page's header. Writing filecreate:: at each use also makes it obvious which dialog a given ID drives. In the 2D refusal test I keep the short local aliases sc, ec, sr, er and prefix and just initialise them from the qualified names. That way the dense refusal table stays readable, and only the entries that named IDs inline get longer.

Not everything gets qualified. IDOK, MB_ICONERROR and MB_ICONWARNING are system-style constants rather than page IDs, so they stay as they are. The manual-ID test still reads a control by the raw number 1167. That is not a page name, so there is nothing to qualify, though whether it should become a named ID is worth a separate look. kBadName, kId, kFields and kStep are test-local strings. Helpers such as Edit(int point) in the custom-point test add an offset to IDC_EDIT_CUSTOM_POINT_0. That arithmetic still holds provided the constant keeps its integral value after the move, and I should confirm that in the header. Points(const CCustomPoint&) and the local dialog instance need the qualified class name as well.

The longer names push many refusal entries past the line limit, so the formatter will rewrap them. In the linear-template test it reindents the whole ExpectRefusals call. That is purely layout. The case labels, message texts, icon flags and focus targets must stay exactly as they are. In the 2D test that covers the empty-name warning "Enter valid file name", the three bad-name cases with focus 0, and the length and mismatch messages for codes 1 to 10. It also covers the column-step 0 and 101 cases and row-step "ab", all on kStep. I will review each rewrapped entry against its old form, since a dropped or swapped field would quietly change what a case asserts.

Beyond these test files, the page's own implementation and any other code that includes its header or names CCustomPoint will need the same qualification or an enclosing namespace. I will search the project for the bare names to find them. The resource-to-ID mapping the tests' Window helper uses probably has to agree on the numeric values too.

The tests themselves are the check. No assertion changes, so the suite should pass exactly as before. Concretely, that means the pattern entries, the ROW default and the step default of "1". It also means the maximum lengths of 18, 3 and 32 in the 2D dialog, 19 for linear and 17 for 2D custom points. Every refusal must keep its message and focus, the notes controls must stay hidden for the magnetic model, and the golden CSV outputs must be unchanged. If any of these moves, the namespace change altered an ID value rather than just its scope.